When a server keeps sending data without pause, for example answering each request within one slice, socket waits on the main thread never pump events. Today pumping only happens after a slice in which nothing arrived (and with OnlyWhenIdle a slice that found data goes straight on reading), so the windows can stay frozen for the whole transfer. The interface should still get its events at a bounded interval during such waits, whether or not data keeps arriving. The bound should be configurable per anti-freeze instance and default to 50 ms.

Right now waitOnce calls DoProcess (or PumpUntil, which goes through DoProcessWait) with idle set to !ready and doOverride always false. DoProcessWait hard-codes false when it calls DoProcess. So a wait that finds data is never forced to pump. With a steady stream, every slice is ready and the idle rule never fires. DoProcess already has a doOverride argument, so I want to drive that argument and not invent a second pumping path.

The new rule, a floor, needs to know when the last pump happened. The Done destructor in DoProcess runs on the main thread after every pump, so I can stamp gLastPump there. Only the main thread touches it, so it needs no lock. PumpDue returns false off the main thread, with no instance, with an inactive instance, or when PumpFloor is 0 or less. Otherwise it compares the elapsed time with an interval: the idle timeout, raised to at least NetMinSlice and capped at PumpFloor / 2. Capping at half the floor leaves room for the slice under way and the caller's work between waits, so the windows still see events within about PumpFloor. I read the instance's settings under gMutex, as elsewhere, and keep no pointer across the pump.

DoProcessWait needs a doOverride parameter, defaulting to false, that it passes to DoProcess. PumpUntil needs a matching due parameter. waitOnce computes due only when the wait was ready, since idle slices pump anyway. Sends probably go through another path and should not pump. The test should feed a line one byte every 2 ms with a 10 ms idle timeout, check that PumpFloor defaults to 50, and bound the longest gap between pumps. It should cover both a wait without a time limit and a reply under a deadline.